Several editor dialogs each carry their own small helper that creates a check box or radio button, sets its caption, gives it an object name and optionally a tooltip. The template settings form has a templated one, the settings form has a radio-only one, and the background form has one that skips the tooltip. These copies drift apart and hide a single idea behind three names. I want one shared way for the forms to build named buttons, so that each form reads the same way and future dialogs don't add a fourth copy. Behaviour and object names must stay exactly as they are.

In the template settings form, an anonymous-namespace template called Named takes a parent, an object name, a caption and an optional hint. It constructs the button type with caption and parent, sets the object name, sets the tooltip to the hint and returns the pointer. BuildControls uses it for the item-cycling, reflection and big-item radios. EffectGroup uses it for the two check boxes, and ScrollingGroup uses it for the drag, mouse and auto move radios. The settings form has the same thing as a QRadioButton-only Radio helper. Its AddCheck builds a QCheckBox by hand. The background form has FillButton, which has no hint parameter at all.

Nothing here is a bug. It is duplication. The template in this file is already the most general shape, so I'll lift it into a shared UI header, ui/NamedButton.h, as NewNamedButton. The "New" prefix makes it clear that it allocates a widget owned by the parent. Each form then includes that header and drops its local copy. I could keep the local Named and just have the other forms copy it. That is exactly the drift I want to stop. A non-template function per button type would also work, but it would multiply overloads for no gain, because the template is already proven here.

The argument order stays parent, name, caption, hint, with the hint defaulting to empty. That lets every call site swap the function name without reordering anything. Setting an empty tooltip is what Named and Radio already do when no hint is given. The background form's FillButton never touched the tooltip, so it now gets an explicit empty tooltip too. That should be harmless, because a fresh button's tooltip is already empty. This file passes plain string literals for names and captions, and they convert to QString as before. The other forms pass QStringLiteral, and both forms should be accepted.

This form also keeps its CountField helper, which builds a QLineEdit rather than a button, so it isn't part of this consolidation. The rest of the form stays as it is: the grid of effect, count and scrolling groups, the default check on rbDragMove, and the color edit wiring. The "Keep emtpy" caption misspelling is user-visible text, and I'm leaving it alone in this change so the refactor stays purely structural.

Beyond this file, the settings form swaps Radio for the shared helper, and its AddCheck can use it too. The background form drops FillButton. While I'm in the settings form, its width and height linking can probably collapse into one FollowSide helper. I'll declare it in the header as setting the target side to the source value times a numerator divided by a denominator. Whether the old FLinking reentrancy guard is still needed there needs a look when I write it. Separately, the tests define TScriptedFileDialogs twice, so I'll move it into one shared test header as well.

A test should pin down that the forms still expose buttons under their exact object names, for example rbAutoCycleItem, cbxUsePhotoFrame and rbDragMove, since tests and config code probably look them up with findChild. It should also check that the tooltips survive where a hint was given. That means "Duplicate items to fill empty item of current template" on rbAutoCycleItem and "Show glow effect when mouse over the item" on cbxUsePhotoFrame, while buttons without a hint have an empty tooltip. Existing dialog tests should keep passing unchanged.